The question search screen has three faults. Opening it, or several screens asking at once, may redo the slow indexing of the whole bank even when the bank has not changed; the index should be built once, shared by everyone waiting, and rebuilt only after the stored bank changes. The headings in the instructions ("How to use this search:") and in a question's details ("Question:", "Options:", "Correct Option:", "Explanation:") are meant to be bold but are drawn in the plain weight. And questions written over several lines lose their line breaks, both in the result list and in the details.

The search screen needs an index over the whole stored bank before it can answer a keystroke. As it stands, each screen probably builds that index for itself. So every time the screen opens, the bank is indexed again, and two screens asking at the same moment each do the full work. I want one index per store, held by a cache reached from the store, something like a `SearchIndexCache::of(store)`. Its `ready()` starts a build on a worker, or joins one that is already running, and `current()` gives the finished index or nothing. Any write to the bank has to drop the cached index so the next `ready()` builds from the new contents. I prefer keying this on the store's change notification over comparing bank sizes or versions by hand, because a replaced question with the same count would fool a size check.

The cache test should pin down several things. After a fresh `store(...)`, `current()` is null. Two `ready()` calls made before either finishes resolve to the same pointer. Once built, `current()` and a later `ready()` return that same object. After another store, `current()` is null again and the rebuilt index differs from the old one. It must reflect the new bank: "question 77" now finds exactly one result and the first year is "2024". Checking that the old index does not find that question guards against the test passing by accident.

The bold headings are a different kind of problem. Code that calls setBold on a label's font loses it once the theme's style sheet polishes the widget, because the sheet sets its own font and wins. So the weight has to come through the style sheet, or whatever path survives polishing. The test should not check the property that was set. It should read `QFontInfo(label->font()).bold()` after the widget is shown, since that is the font actually drawn. To find the labels, the instructions heading needs an object name, "instructionsHeading". In the details, collecting every bold label and expecting exactly the four headings in order also catches body text that turns bold by mistake. The same concern likely applies to the dashboard counts and the random-test dialog headings, which get their own tests.

For line breaks, the result row or the details label probably flattens the question text or lays it out as a single line. The result delegate has to size rows for wrapped, multi-line text, and the details label has to keep the newlines. A "\r\n" sequence must count as one break, not two, and the test bank mixes both forms on purpose.

The layout test compares two results that match the same phrase. One has two breaks and the other is a single line. With the window wide enough that no line wraps on its own, the broken row should be at least two font-height lines taller than the flat one, allowing a couple of pixels of slack. I take the line height from `QFontMetrics` of the theme font at the size the rows use. For the details, the question label gets the object name "detailsQuestion", and its `heightForWidth(900)` should be at least three line spacings.

Clicking a result reuses the pattern of the existing details test: wait for the visual rect to have height, click its centre, wait for the details screen's content. The new headers, QLabel and QFontInfo, have to be included.